The ports window says that a change of groups takes effect only after logging out and in again. It says this beside every fix, even when the fix has nothing to do with groups, such as a port that a running program holds. That misleads users. The login hint should appear only where the fix really changes the user's groups.

Today showChosen adds the same note whenever a row's fix is not empty: copy with Ctrl+C, and a change of groups needs a new login. The row keeps only the fix text, so the window can't tell a group fix from any other fix. PortProblem knows the kind, so I'll give it fixNeedsNewLogin(). It is true for NotLoggedInAgain, and for NoAccess when groupWouldGrant. judge() carries the result into a new PortRow field that defaults to false, and the window picks its note from that field. Guessing from the fix text would break once the fix is translated or reworded.

Because PortRow gains a field, sameRow in this file must compare it too. Otherwise a row whose only change is that flag would count as unchanged, and its note would not update. A test should pin the cases down. Not in the group, or added to the group with this session older, needs a new login. A node with mode 0600, which no group would grant, does not, and neither does a port held by a program.